Start-up of the font tool's main window is slower than it should be, and building the 256-tile grid is part of the cost. Each tile today carries its own press and hover signals, and both are wired up to the grid one by one. Start-up should get faster while keeping tile clicks and hovers, with their code, button and modifier values, reported through the grid exactly as they are now.

At present the TileGrid constructor creates 256 Tile objects. For each one it connects Tile::Pressed to TileGrid::TilePressed and Tile::Hovered to TileGrid::TileHovered. That is 512 signal-to-signal connections, made only so that each tile's event can be forwarded to the grid. The tile already knows its code, and the grid is its parent, so the relay adds nothing but connection setup at start-up. I will have Tile take a TileGrid* instead of a plain QWidget* parent and keep it in grid_. mousePressEvent and mouseMoveEvent will then emit grid_->TilePressed and grid_->TileHovered directly. Tile loses its own signals, and the comment that explains the button and shift masks moves to the grid's signals. The header needs a forward declaration of TileGrid. Emitting another object's signal from outside works in Qt because signals are public members. It keeps the grid's interface as it is, so whoever connects to TileGrid keeps working. Behaviour should stay the same: a press with an unmapped button still emits nothing, and the event is still accepted.

While I am here, BlankTileImage's hand-written BMP decode lambda becomes a call to the shared TileImage helper, which the view also uses to turn built bytes into pictures. I should check that TileImage still yields Format_RGB32, as the old lambda did. A test should click and hover a tile and check that the grid emits the right code, button mask and modifier mask.